The channel list and the directory list both size their grid columns from the documented twip widths, widening them where text needs more room. Each page does this with its own copy of the code, and the copies have drifted apart. The directory list only widens a column to fit its heading, so a long cell value can still be cut off. Both grids should widen a column for its heading or any cell, and they should behave the same way.

ChannelListPage::Draw has its own kTwipsPerInch, its own logicalDpiX fallback to 96, and a loop that first calls resizeColumnsToContents and then takes, for each column, the larger of the documented width and the current width. DirectoryListPage::Fill repeats the twips and DPI logic. It runs before the cells are set, though, and compares only against the header's sectionSizeHint, so a wide cell gets clipped. MainWindow::StoreGeometry repeats the DPI fallback and the constant a third time. I could patch the directory page in place, but that keeps three copies that will drift again. Instead I'm moving the constant, a DPI helper and a FitGridColumns routine into the shared page_widgets header, and calling the routine after the grid is filled.

Inside FitGridColumns the loop stops at the smaller of columnCount and the size of the columns span. A short column list then cannot index past its end. The directory page has to call the routine after its items are filled, not before. A test should check that a cell wider than its documented width leaves the column at least as wide as that cell.